The report test helpers carry noise and dead code. Setting up the shared categories wraps every literal in conversion calls, and a qpdf page-count helper remains even though no test needs it any more. I want the support code trimmed so it is easier to read and maintain.

The ReportsTest constructor loops over code, name and type triples. It passes each name through QString::fromLatin1 twice: once for the m_categories key and once for addCategory. The conversion adds nothing readable. The loop should hand name and type straight to addCategory and use name directly as the key. I still need to check that the key type of m_categories and the parameters of addCategory accept the literals, or that the loop's element type already yields QStrings. Otherwise the short form will not compile or will pick the wrong overload. Rewriting the category list as a separate table would be heavier than needed.

pdfPageCount ran qpdf with --show-npages and returned -1 on failure. With the page-count checks gone from the screen tests, it probably has no callers left. I am deleting both the definition and its declaration in the shared header, next to pdfIsSound, which stays. The check is simple: the test targets still build and the remaining report tests pass unchanged.